The scripted session driving a run view cannot show which value groups a record actually stores, or whether the view is still modified afterwards. Without that, a script cannot check that a refused value or an unwritable group file fails the record and leaves the form modified. The session should report both.

Today CSession::LoadRunView wires the runtime's variable writes into "write" lines, and RunLine answers "record" with whether Record(TRUE) succeeded. It says nothing about the stores behind a record, and nothing tells a script whether the view is left modified. Recording can now fail for two separate reasons: a refused value, where nothing is stored, or a group file that cannot be written. So a script needs to see both the store attempts and the modified state.

I'll attach a callback to the session server's m_onStore. The server calls it only for saves, never loads, and it prints "store 0x…" with the group bit in hex before storing. I'm hooking in here rather than inside the view so the print follows the server's real store path. I'll also add a "modified" command that takes no arguments, requires a started session like "record" does, and prints "modified 1" or "modified 0" from View().IsModified(). A session test should cover three cases: a refused value shows no store lines and "modified 1"; a failed store shows the attempted groups; and a clean record ends with "modified 0".